Errors thrown by program code while Qt is running it are only caught in the application's notify override. That means exceptions already unwind through Qt's own frames, which Qt does not support, and ones raised in slots or callbacks may never be caught at all. Each error should instead be caught where program code meets Qt. It should still be shown in the usual title-captioned message box, and the program should keep running.

At present TGuardedApplication overrides QApplication::notify, wraps the base call in a try block, and on any exception calls the FOnError pointer passed to its constructor, then returns false. That only catches an exception after it has already unwound through Qt's frames, and Qt does not support that. Slots reached through direct signal connections, and callbacks, do not necessarily pass through notify either. I want to drop the subclass and make each handler catch at its own edge. The header gets a Guarded template that runs an action and calls ShowCurrentError from its catch block. Handlers need one process-wide display, so I keep it in a file-local function pointer that SetErrorDisplay sets.

ShowCurrentError must never throw. When no display is installed, such as in tests or before the application object exists, it writes CurrentExceptionMessage through qWarning inside its own try block. Both TApplication classes now derive from plain QApplication and install ShowCurrentException in their constructors. Every slot and event handler that runs program code will probably need wrapping in Guarded, which still needs a pass through the code. A test should check that Guarded swallows a throw and calls the installed display once, and that the fallback works when none is set.